Several test files copy the same scratch-folder fixture: make a temporary directory under /tmp, list its entries, read a file back, and clean up afterwards. The safe-write tests and the file I/O tests each carry a near-identical copy, and the copies have already diverged. I want a single shared fixture so the test files stop drifting apart and new tests can reuse it.

SafeWriteTest builds its own temporary folder in SetUp with mkdtemp on a "/tmp/zell_safe_write_XXXXXX" pattern. TearDown unlinks each entry and then calls rmdir. It also has an entries() helper that reads the directory with opendir/readdir, drops "." and "..", and sorts the names, plus a read() wrapper around read_whole_file. FileIoTest has the same code with a different prefix, but its entries() does not sort. That is exactly the kind of drift that copy-paste produces. I plan to move the folder member, SetUp/TearDown, entries() and read() into a TempFolderTest base in a shared test-support header. Both fixtures will derive from it, and the dirent.h include goes away. SafeWriteTest keeps only what is specific to it: info_of and the fork/kill helper.

Some of this I still need to settle. The shared entries() should keep sorting, because the safe-write assertions probably compare against ordered lists, and sorting does no harm to the file I/O tests. I also have to check that this file still pulls in algorithm and vector, or gets them through the header. Cleanup stays shallow. It removes plain files and one folder level, so a test that leaves a subdirectory behind will still leak it. That is no worse than the code today. The existing tests serve as the check: they should pass unchanged against the shared base.